In career play, a level whose time runs out can fail to end. If the worker or mayor is holding a line until the player clicks it, or is caught in a talk loop, the level waits forever. The timeout should end the level anyway. Separately, switching profile should not carry the old profile's career position into the new one.

Right now CheckGoalsAndTime, once a career level's time reaches zero, hurries g_Worker and g_Mayor. It returns early every frame while either is shown, and only fails the level once both are gone. HurryTalk does not release a line held for a click, so that speaker stays on screen and the level never fails. A topic chained in a loop would never finish either. My fix is to release the hold as well as hurrying, so each person leaves the way an idle one does. I also cap the wait with a per-level counter, m_nTimeOutWaitMs, built up from g_nFrameTime and limited to kTimeOutWaitMaxMs. After that I stop both talkers outright and fail the level. Just stopping the talk at once would cut speeches the player could still read, which is why I prefer the bounded wait.

The counter resets in Reset and whenever time remaining is positive, so a level that gains time starts the wait afresh. Alongside this, a profile switch should clear the between-levels, globe, new-city and level-number state back to a fresh start. I'll wire that through a game hook. Tests should check that a held line no longer blocks failure, and that a looping talk fails once the cap is reached.